When a program writes profile entries to many different INI files in turn, more files than the profile code keeps parsed at once, each file must still end up with exactly its own keys. No file may lose earlier writes or pick up another file's sections. Today nothing checks this. Index-style workloads cycle through dozens of files, and a mix-up there silently corrupts user data, so the behaviour needs to be guaranteed and covered by a test.

The profile layer keeps a bounded set of parsed copies of INI files so that repeated GetPrivateProfileInt and WritePrivateProfileString calls do not reparse from disk. Existing tests touch one or a few files, so they never push past that bound. Once a program cycles through more files than fit, a slot has to be recycled. If eviction drops pending state, or if a recycled entry keeps another file's sections, a file probably ends up missing keys or holding foreign ones. I still need to look at the eviction path and fix whatever lets a reused copy leak or lose data, rather than simply raising the limit, because any fixed limit can be exceeded.

The test should pin this down from the outside. Under a TempDriveTable for C and D, I write to 40 files, which I expect to be well above the cache size. I do two full rounds so each file is evicted and then revisited between its k0 and k1 writes. I then check the raw bytes on disk: a single [FileInfo] section with k0 and k1 both equal to the file's index, with CRLF line endings. I also check that reading k1 back through GetPrivateProfileInt returns that index.